The crash-recovery test for the widget controller only covers a first message of plain text. A host killed while the service holds its first message, whether a session start or a message into an existing session, is shown to send it exactly once when it comes back. Nothing shows the same holds when the customer attached a file to that first message. I want that case pinned for both operations. After restart the attachment should still be pending alongside the draft text. After sending, it should reach the service once, uploaded once, and no longer be pending.

ControllerRestartTest already runs a table of crash cases through one test. For each row a child host process is started with either "start" or "message SESSION_ID TOKEN". It builds the client on JSON file stores, types the first message and sends it. The service holds the answer, and the test SIGKILLs the child. A fresh controller then comes up on the same stores, and the test checks several things: the pending first draft text survived, sending clears it and the store state, the request went out twice under one idempotency key, and the service holds the message once. The rows differ only in intoSession, so an attached file never goes through this path. An attachment has more state to survive the kill than the text does: the pending file itself and its upload.

I extend the table rather than write a new test, because the setup (held answers, child launch, kill, restore) is the same. I add a withFile column and two more rows, so both sessionStart and message are covered with a file. For those rows the test writes a small receipt.txt into the test directory and passes "--attach <path>" to the child. The child host has to learn that flag. It reads the last two arguments and calls addAttachment on the controller before typing and sending. Putting the flag last keeps the existing positional parsing for start and message intact. I need to make sure the "message" check on argc still holds with two extra arguments, which it does, since it only demands at least six.

On the restored controller the test checks pendingAttachments(): one entry when a file went along, none otherwise. After send it must be empty in every row, alongside the cleared draft text. Checking zero in the plain rows also guards against a phantom attachment appearing after restore.

To prove the file actually arrived once, I add a helper, filesOf. It refreshes the client and sums attachment counts on customer messages whose body matches the text, treating missing attachments as zero. The test expects exactly one file. It also expects exactly one PUT under /api/widget/v1/uploads/, which pins that the upload is not repeated even though the message request itself goes out twice under one key. Whether the first, killed host's upload already completed before the held message request is something I still need to check. That timing determines whether one PUT is the right count across both hosts.